The exporter's startup sequence reads its configuration and node list but never creates or connects an OPC UA client. Steps 7 to 10 exist only as a placeholder comment. Startup should build a client for the configured endpoint and connect to it, logging progress. It should exit with a clear error if either step fails. The client should be closed when the main sequence ends, so the exporter can actually poll the server.

Right now main parses options, loads the node list and exits fatally on a config error, then jumps straight to creating metrics via createMetrics. Nothing produces a client, so the later steps have no server to read from. I plan to use a getClient(endpoint) helper that returns an expected-like result. That helper probably sits in a client-settings header, which I need to include. On failure I call base::fatalf with the error text. Then I log the endpoint, call connect with runContext.get_token() so a shutdown request can interrupt the connection attempt, and exit fatally if connect fails.

For cleanup I use a small local struct whose destructor calls close() and ignores the result. Every return path out of main then closes the connection, and I avoid repeating close calls. The guard is only set up after a successful connect, so a client that never connected is never closed. A test should check both failure messages and that close runs on a normal return.